If one thread calls `pause()` and another thread resumes the engine before the first thread sees the paused state, the first thread can stay blocked even though the engine did pause. Calls that select a sequence also hand the requested sequence and key-frame index to the engine thread without synchronisation. I want `pause()` to return once the engine has actually paused, even if it has already been woken again. It should still return if the engine exits. Selecting a sequence must pass its data to the engine cleanly and reliably release the caller. Tests need a way to make the source fail partway through a run.

Today `pause()` sets `pauseRequest_` under `handshakeMutex_` when `runEvent_` is set. It notifies `handshake_` and then waits until `runEvent_` is no longer set or `exited_` is true. The condition is a snapshot of the state, not of an event. `enterPause()` resets `runEvent_`, notifies, and blocks. If a `resume()` or another `wake()` sets the event again before the pausing thread re-checks its predicate, that thread sees a running engine and keeps waiting. It may wait until some later pause happens, or until the engine exits.

I'll make the wait depend on an event that has happened. A counter, `pausesEntered_`, guarded by `handshakeMutex_`, is bumped inside `enterPause()` under the same lock that resets `runEvent_`. `pause()` reads the counter under that lock when it posts the request and waits for the count to exceed that value. A later wake can't undo this. If the engine is already paused, `pause()` returns at once, which matches what the old predicate did. Several concurrent pausers may all be satisfied by one pause, which is fine. I still keep `exited_` in the predicate so that a dying engine releases waiters.

The select path has a related problem. `selectSequence()` writes `requestedSequence_` and `requestedKeyFrameIndex_` with no lock, and `doSelect()` reads them on the engine thread. `doReset()` also clears `requestedSequence_`. I'll put all three under `handshakeMutex_`. `doSelect()` will clear `selectRequest_` inside that lock and then call `handshake_.notify_all()` directly instead of `notifyWaiters()`. Clearing the flag under the mutex that waiters probably use should avoid a lost wakeup. Whether `notifyWaiters()` is still needed elsewhere needs a look.

For tests, the fake source gets an atomic `failNow`, so a test can make every later grab fail at any moment, alongside the scripted failure. A test should check that `pause()` returns when a second thread resumes right after the pause. It should also check that `pause()` and `selectSequence()` return if the engine exits while they wait.